Functions that can fail report errors in mixed ways: an optional value paired with a string out-parameter, or an optional string that means failure when set. Callers must keep the two halves in step by hand. Failure should come back as a single value that holds either the result or its message.

Today ParseDrawHosts and LoadDrawHosts take a std::string& error and return std::optional<DrawHosts>. Every caller has to declare an error string up front, and correctness rests on a convention that the optional is empty exactly when the string is non-empty. The fuzzer checks that convention. Elsewhere, Connection::Exec, Transaction::Commit and CheckControlValue return std::optional<std::string>, where a filled optional means failure, which reads backwards. CheckScheme even does both: it fills an out-parameter json and returns an optional error. I am moving all of them to Result<T>, which carries either a value or a Failure message. Result<void> covers the ones that return nothing on success.

Callers switch from the out-string to loaded.error(). In the fuzzer the invariant becomes static_cast<bool>(hosts) == hosts.error().empty(). That assumes error() is callable on a success and yields an empty string there, which I need to confirm in runtime/result.h. The test should still pin down that a success carries no message and a failure carries a non-empty one. The Transaction destructor deliberately drops the ROLLBACK result, because nothing is left to report it to.